The client decides whether a listener on the service socket is the real service by comparing the peer's pid with the pid the starter recorded. When that pid is unknown (0, for example when the holder is in another pid namespace), any listener at the path is talked to. A member who puts a listener at the path for a moment can then receive the client's first request. The client should talk only to the process that holds the service's ready lock. It should refuse anyone else at the socket path and give up within a bounded wait. The Dispatcher2 tests should state this rule.

Today `connectToService` loops up to `kConnectAttempts` times. After each connect it asks `otherPeerThanTheService()`, which compares the peer against `endpoint_.servicePid`, a value the starter passes through `StartExitHold::servicePid()`. The test `OnlyTheServiceFoundByTheStarterIsTalkedTo` fixes that rule. The service's own pid is talked to, and so is a pid of 0 ("not known"). Another process's pid is left three times, after which the request gets no connection. The "not known" case is the weak spot. A pid of 0 disables the check entirely, and that is exactly the case where the holder cannot be seen.

The starter already treats the holder of the ready lock as the mark of a ready service. The dispatcher should use the same mark directly instead of a pid handed over at boot. The endpoint therefore carries `readyLockPath`, and the dispatcher confirms that the peer it reached holds that lock. When another process holds it, the dispatcher keeps trying for a bounded time (`kConfirmServiceWait`) and then fails. The servicePid plumbing goes away. I prefer this to keeping the pid and adding a fallback because the lock is the fact the service itself maintains. A pid copied once at boot probably goes stale if the service is replaced.

Every test that builds an endpoint now has to name a ready lock, and something must hold it the way the service does. I add a small test-support RAII holder, `HeldReadyLock`, and a helper, `endpointWithReadyLock(path, serviceUser)`, which points the lock at `path + ".ready"`. `FakeService` gets a `HeldReadyLock` member on its socket path plus ".ready", so every fixture built on it (`Dispatcher2Test`, `FreshConnection`, the close test) keeps working unchanged in spirit. The device-test client in the other test file gets the same treatment.

There are a few edge cases. In the foreign-peer test, the child has to open and `flock` the ready lock before it drops to the foreign uid. Otherwise it may not be able to create the file in the temp directory. The lock is opened in the child after the fork, so it is held only by that child. In the linked-socket test, the lock path belongs to the real socket ("real.sock.ready"). That way the refusal is provably about the symlink and not about a missing lock.

The old test rewritten as `OnlyTheHolderOfTheReadyLockIsTalkedTo` cannot use `FakeService`. The "another process holds it" case needs the listener and the lock holder to be different processes. So I fork a listener child that takes the lock only when `heldByListener` is set. In the other case the test process holds it through `HeldReadyLock`. The child accepts clients in a loop, and after every client that sent bytes it writes the running total into a pipe. The parent expects `isDispatcherAlive()` and `sendRequest` to match `talkedTo`. In the talked-to case it reads the pipe until the total is nonzero. Afterwards it kills and reaps the child, then drains the pipe for the last total. Because the parent closed its write end, that drain ends at EOF.

What the test must pin down is the outcome, not the mechanism. The holder of the lock receives the register request. A listener that does not hold the lock receives no byte at all, and the dispatcher reports itself dead rather than hanging. The refused case will take about as long as the confirm wait, which is acceptable for one test.